Many dialog tests repeat the same boilerplate. Each one schedules a zero-delay timer, finds the visible modal or top-level dialog of the expected type, and types into line edits with select-all plus key clicks. The copies have drifted: some assert when the dialog is missing, some ignore it silently. We want this shared so every test behaves the same.

In this file, the specify-range test defines its own local type() helper that selects all and sends key clicks. It also has an inline QTimer::singleShot that casts QApplication::activeModalWidget() to CSpecifyRangeDlg and asserts it is non-null before playing the dialog. Other test files carry near-identical copies. One is a per-type in_dialog for CPrimitivePropDlg. Another is answer_transform, which scans topLevelWidgets for a visible dialog. Some copies quietly do nothing when the cast fails, so a test can pass without the dialog ever appearing.

I'll move these into one shared test-support header. It will hold a templated in_dialog<T> for the active modal widget, an in_window<T> for the top-level scan used by the non-modal cases, and a single type() helper. Making them templates saves writing one wrapper per dialog class. Here I'll drop the local type(), include the header, and have the lambda take CSpecifyRangeDlg*. The window title check and the field typing stay as they are. The shared helpers should fail the test when no matching dialog shows up. I need to check that the callers that used to ignore a missing dialog still pass under that stricter behaviour.